Rotating a brush allocates and frees a whole new alpha mask every time. A rotating brush turns its mask once per stamp, so a long stroke does a heap allocation and deallocation for each stamp. That is wasted work on the hot path of drawing. I want a rotated brush to be able to refill the mask it already holds. The result for any angle must be exactly what a fresh rotation gives today: same size, pitch and pixels, scale 1 and no file name. Nothing from an earlier, differently sized turn may show through.

Right now RotateAlphaSurface takes a possibly null source pointer and works out the side n from the turned corner (-w/2, -h/2). It news up a fresh n by n CAlphaSurface and fills it by walking the inverse rotation and sampling bilinearly. CBrushImage::Rotate deletes its previous current surface, unless that surface is the source, and stores the new one. So every stamp of a rotating brush pays for one new and one delete.

I'll split the work into a function that writes into a caller-owned surface taking a const reference to the source. The old pointer API stays as a thin wrapper that makes an empty surface and fills it, so its null handling and callers don't change. The target has to be fully reset: width, height and pitch all set to n, scale back to 1, file name cleared. Otherwise a reused surface that once came from a file, or had another scale, would leak that state. For the data I'll use assign with n*n zeros. It keeps the vector's capacity, so it reallocates only when n grows beyond what was held. It also clears every pixel, so no leftovers remain when the size shrinks or grows. Inside the loop I index by n directly rather than through the target's pitch, since I've just set the pitch to n. The header comment should describe the new entry point.

CBrushImage::Rotate then allocates only when its current surface still aliases the source, and refills it from then on. Because that surface is never null afterwards, the null guards on width and height go away. The test should reuse one surface with a stale scale and file name across several angles, going larger, then smaller, then larger, and each time compare width, pitch and data against a fresh rotation.